String values in this format can carry _xHHHH_ escapes: four hexadecimal digits, in either case, that stand for one UTF-16 code unit. Today the reader keeps these as literal text. The writer also emits a literal "_x1234_" in a value unchanged, so a later read would take it as an escape. String values should decode these escapes when read. Text that merely looks like an escape should be protected when written, so that any string survives a write and a read exactly. URIs and tokens are not string values and must stay as written.

Right now from_string_wstring only converts UTF-8 to UTF-16, and from_string_string only copies the text. On the way out, to_string_wstring and to_string_string go through write_escaped_wstring and write_escaped. Those only escape what XML itself cannot hold. So an escape in a file never gets decoded, and a user's literal "_x0041_" comes back as "A" from any reader that does decode. The fix is one decoding routine and one escape-aware writer, each in a UTF-16 and a UTF-8 form. Both forms share a test, is_x_escape_at. Decoding runs left to right, each escape once, so the result of one decode is never decoded again. In the UTF-8 form a decoded unpaired surrogate becomes U+FFFD, because it cannot be encoded.

I could add a flag to write_escaped_wstring itself, but the URI and token paths call it too and must not touch "_x". So I move the bodies into internal write_wide and write_narrow, which take a value flag. The old names and the new write_escaped_value both delegate to them. URIs currently pass through from_string_wstring and to_string_wstring. They need their own pair, from_string_uri and to_string_uri, that skips the escape handling. Which spec fields map to that pair still needs a look.

When writing a value, an underscore that starts a real escape pattern becomes _x005F_. An underscore not followed by four hex digits and a closing underscore is left alone. The value writers take in_attribute from stream_in_attribute. The fast cell scanner and packed writer read formula text, formula attributes and <v> directly, so they must decode and escape too. A test should round-trip "_x0041_", "_X00a1_", "_x005F_x0041_" and a bare "_x12". It should also check that a URI keeps "_x0041_" unchanged.